Two gaps in the command-line tool. First, `predict` accepts setups that are almost certainly mistakes, such as phi given in percent, switching times out of order or after the run, or a substance that never elutes, and it says nothing about them. A user only learns of the problem from strange numbers. The predict output should list such oddities under a `warnings` key, and that key should be present, as an empty list, when there is nothing to report. Second, `optimize` always uses `max_separation` unless `--target` is passed, even when the project file names the target it was saved with. The project's target should be honoured when no flag is given, and written back with the result.

Today `predict` fills `out["targets"]` and an optional `out["errors"]`, and nothing else describes the setup itself. The model tolerates many inputs that a human almost never means. The checks for those belong in the model layer, so the GUI can show the same list, so I'll call a `setup_warnings(setup)` from the model's warnings header. `predict` only attaches its result. I'll always emit the array, even when it is empty, so scripts can read `out["warnings"]` without first checking that the key exists. Warnings are not errors. The exit status stays what it is, and `errors` keeps its current meaning.

For `optimize`, `OptimizeOptions::target` defaults to "max_separation", and the option is registered with `capture_default_str`, so the code cannot tell "user asked for max_separation" apart from "user said nothing". The project can carry a target, and the GUI now saves one with the project. I considered defaulting `opt.target` to empty and filling it in later, but the `IsMember` check and the help text read better with a real key. Instead I'll add a `target_given` flag, set from `target_option->count() > 0` once parsing succeeds. The effective key is the option value if `target_given` is true or if the project names no target, and the project's target otherwise. I'll drop `capture_default_str` and put the fallback rule into the help text.

The resolved key has to be used in three places: the `find_target` lookup, `result["target"]`, and the written project document. For the last one, `project_document` needs the key passed in, so that a re-optimized project keeps its target. I need to check that `project_document` and `project_text` accept that argument. One edge case: a project could name a key that is not in the target table. `find_target` is dereferenced directly, so I should probably check whether the project parser validates the key, because a null result here would be a crash rather than a bad-input failure.

Tests should pin down three things. The built-in document predicts with `warnings` equal to an empty array. A setup with percent phis yields the exact warning texts, in order, including the mismatch between the number of step times and phis. `optimize` on a project that carries a target uses that target and reports it, unless `--target` overrides it. The warning texts themselves get their own table-driven tests at the model level.